The command-line fix drives the review outline by hand: for each finding it selects a row, selects the option and presses Fix. It also counts every attempt as "fixed", including ones that failed or changed nothing. A tool needs to fix a named row of a named category without disturbing the user's current selection. It must refuse rows that do not belong to that category. It must also report whether the store changed and whether the row left the outline, so callers can count real fixes and skip findings that stayed.

Right now FixActions::FixFounction reads the row, the category and the option from the outline's selection. It dispatches on the category title, then moves the selection to the next row or clears it. runFix imitates a user: selectItem, selectOption, a fresh FixActions on every pass, and an unconditional ++fixed. It skips rows it has already done using a tag that includes the row's pointer address. Once a node is destroyed and the memory reused, that address can match a different row, so the tag is unreliable. I will split the core into apply(category, row, option). It validates that the row is a non-root node still in the outline whose parent is named after the category, and calls fail otherwise. After dispatch it sets rowRemoved by comparing membership only, because the node may already be freed.

FixFounction becomes a thin wrapper that calls apply and then handles the selection. runFix calls apply directly, counts a fix only when storeChanged is set, and remembers a row as tried by uniqueId plus duplicateEmailType when it stays in the outline. FixOutcome gains rowRemoved. The test selects a row in a different category and applies kRemoveTitle to an UnusualTitle row. It checks that the title is gone from the reopened store, that the row was removed, and that the selection still points to b. It also checks that passing an IncompleteName row for UnusualTitle gives an error and leaves the store unchanged.